The readiness probe's two test files each keep their own private copies of the four refusal messages: time limit, stopped server, invalid response, and unverified service. If the wording of one message changes, both copies have to be edited by hand. It is easy to miss one and end up with two tests that disagree about what the user should see. The wanted outcome is one shared place for these expected user-facing texts, next to the other expected startup messages the tests already use. Both readiness test suites should check against that single source, and what they assert should not change.

Today the scripted-server readiness tests and the real-server readiness tests each declare four constexpr string_views: kTimeLimitText, kStoppedText, kInvalidText and kUnverifiedText. The text in the two files is identical, word for word. The scripted-server file uses them in expect_error calls and in direct EXPECT_EQ comparisons. That includes the test that tolerates the invalid message on an attempt but in the end requires the unverified message for a head whose terminator begins past the limit. The real-server file uses them in the ServerCase parameter table and in one EXPECT_EQ on the stopped text.

The duplication is the whole problem. These strings are what a user reads when startup fails, so the tests act as the specification of that wording. Two copies mean a wording change can be made in one file and forgotten in the other. Either the forgotten suite fails for no reason, or, worse, someone "fixes" it by changing the expected text back.

There is already a shared header of expected startup texts in the vemtra::local_startup::expected namespace. It holds kSavedIdentityAfter among others, so that is the natural home. I'll add kReadinessTimeLimit, kReadinessStopped, kReadinessInvalid and kReadinessUnverified as inline constexpr string_views there, under a short comment saying they are the readiness probe's refusals. The Readiness prefix keeps them distinct from the other startup messages in that namespace.

I could instead put the constants in a small readiness-only test header, or have the tests read the texts from the production code. I prefer the existing expected-texts header. A separate header would split the expected wording across files for no gain. Reading the texts from production code would make each test compare the code against itself, so it could never catch an unintended wording change.

In each test file I include expected_texts.hpp and add a namespace alias, expected = local_startup::expected, so call sites read expected::kReadinessUnverified and so on. Then I delete the local constants. Both files open namespace vemtra, so the alias resolves relative to it. Nothing else in the tests changes: the error kinds, budgets, connection counts and case lists all stay the same. In particular, the head-end-16381 case keeps its empty expected text, because on a busy machine it can come back as either the unverified or the invalid message.

Other test files are having a similar cleanup at the same time. Two process and job tests each carry a private first_line_of helper, and those are being replaced by a shared read_line in os/testing/pipe_lines.hpp. That is separate from this file, though it follows the same idea.

No new behaviour needs a test. The existing assertions are the check. The moved strings must be byte-for-byte the same as before, including the sentence about server.log in the app data directory and the advice to close other Vemtra windows and preserve the saved address. If the text were altered while moving it, both suites would fail against the probe's actual messages, so running them confirms nothing drifted. Some call sites get longer with the qualified names, and a couple may go past the line-length limit, so those probably need a formatter pass.